The map's switch state uses field names copied from old form widgets: CBScale, CBLonLat, CBExp, CBFun, CBDo and gridUnder on the main switches, and CheckBox13 for the white-background option in the display state. These names say nothing about what they control, which makes the code and its tests hard to read. Every option should instead be named for what it does, matching the Switch values the session already uses. Behaviour must not change.

MapSession::field maps each Switch value to a MainSwitches member. The enum names are already descriptive: ScaleBar, Graticule, TenMinuteLines, DegreeNumbers, Legend, GraticuleBelow. The members they point to still carry widget-style names such as CBScale, CBLonLat, CBFun, CBDo, CBExp and gridUnder. A few members, like pleaseWait and hokkaidoBorders, already follow the readable style, so renaming the rest to camelCase forms of the enum names (scaleBar, graticule, tenMinuteLines, degreeNumbers, legend, graticuleBelow, and so on) makes the struct consistent. That beats adding comments, which would leave every use site as cryptic as before. It also beats a getter layer, since field() already serves as the one translation point. In DisplayState, CheckBox13 becomes whiteBackground. Colour fields like BackColor and SavedBackColor keep their names.

One distinction matters. The window's widgets keep their own names, so window->CBLonLat, CBTownBorder, UpDown1 and Label6 stay as they are in the tests. Only the state fields behind them are renamed. Because this is a pure rename, the compiler will catch any missed use. I still need to update every reference: field(), setSwitch (for example selectAreas now takes switches.preMergerBorders), the settings window, and the TSettei and main-window tests. The tests should keep checking the same behaviour under the new names: a new selection resets whiteBackground to false and restores BackColor to SavedBackColor, and checking the one-degree graticule box turns on tenMinuteLines and degreeNumbers.